The audio processor's block conversion between float and double carries its own hand-written AVX2 path, chosen at run time and only built on some compilers and platforms (never on Windows or MinGW). That is a lot of conditional, platform-specific code for two trivial copy-and-convert steps, and it means different builds take different code paths for the same audio. I want the conversions in the processing block to be plain, portable code that behaves identically on every build, with the same numerical results as today, so the processor is easier to read and maintain.

Today processBlock converts each chunk of input from float to double with toDouble, and the processed double buffers back to float with toFloat. Both helpers check VectorMath::hasAvx2() and, when the build defines ZOVEZ_PROCESSOR_AVX2, hand off to functions compiled with a target("avx2") attribute that convert four samples per instruction and finish the remainder with a scalar tail. Otherwise they fall back to simple loops. The macro is only set for x86-64 GCC-style compilers outside Windows and MinGW, so the fast path exists on only part of the build matrix.

The work itself is a one-to-one element conversion over contiguous arrays. The existing comment already says that the plain loops vectorise with SSE2, so the intrinsics buy at most a wider lane count on an operation that is almost certainly bound by memory traffic, not arithmetic. In return the file pays for an immintrin include, a dependency on VectorMath, a runtime dispatch, preprocessor branches, and two variants that have to be kept in agreement. I'd rather have one path.

I could keep the helpers and just strip their AVX2 branches, but then they are thin wrappers around a single loop each, used in two places apiece. Writing the loops directly at the call sites keeps the "each loop handles one plain stream" idea visible where it matters, which is what lets the compiler vectorise them, and drops a layer of indirection. I'll adjust the comment there to say the loops are plain so that they vectorise. With nothing left using VectorMath here, its include goes too; I still need to check whether anything else in the file relies on it. The hasAvx2 function itself probably serves other code and stays.

On numerics, the results should not change. Float to double is exact either way. Double to float through _mm256_cvtpd_ps rounds according to the current MXCSR mode, the same as a scalar cast, so the default round-to-nearest gives identical bits. The old code's tail loop for chunks that are not a multiple of four disappears, since a plain loop has no tail. The mono case is unchanged: the right working buffer is still zero-filled with std::fill, and no right output is written when outR is null.

Other files might still mention the processor's AVX2 macro or assume this file uses VectorMath. I'll search the project for ZOVEZ_PROCESSOR_AVX2 and for anything that expects the toDouble or toFloat helpers. Since they were in an anonymous namespace, nothing outside this file could call them. Build settings that exist only to support this path, if there are any, need a look too.

A test should run processBlock on both mono and stereo buffers with chunk lengths that are and are not multiples of four, including lengths below four, and check that the output is bit-identical to a reference made with the scalar conversion. It should include values that are not exactly representable in float after processing, so the double-to-float rounding is actually exercised, and it should check that the mono right channel stays untouched.